On score boards that keep only their best entries, every new entry makes the server walk the board's ranking down to the last kept entry and delete what falls below it. With large keep limits this makes every board write slow. Writes should stay cheap, with boards still trimmed to their best entries and places still reported correctly.

Right now addEntry calls trimBoard on every write to a non-numbered board with a positive keep. trimBoard finds the keep-th entry with ORDER BY score DESC, id ASC LIMIT 1 OFFSET keep, so each write pays for that walk even though it drops at most one row once the board is full. I'd rather share that walk across many writes than make it cheaper. So I trim only when the new entry's id is a multiple of a fixed interval, 32. Between trims a board holds some extra entries below the kept ones. The place computation already passes keep, so an entry below the kept ones should probably still get the place after the last kept, but I need to check that. Numbered boards keep their own delete by score. I'm also lowering the default boardKeep from 10000 to 1000, to match the chat.

The test has to pin down the lag exactly, and ids decide when trims happen. After 100 writes the count is 14, because the board is trimmed to 10 at the 96th and then gets four more. A score of 0 still gets place 11, and the top ten run from 100 down to 91. Enough writes to reach the 128th entry bring the count back to 10, with a minimum of 91. If ids are shared between boards, a quiet board may wait longer between trims, which I should keep in mind.